When a dual-volume firmware update fails to copy to the first volume and falls back to the second, whatever already reached the first volume may still sit in the write cache when BeginUpdate drops both volumes. That can leave torn files or a torn allocation table on the recorder. The partial contents of the first volume should be on its medium before the second pass and before the update begins.

In UpdateDual, when CopyPass to destFolder1 fails, a second destination exists and no stop is requested, the code sets useSecond and runs CopyPass again into destFolder2. It leaves what reached the first volume where it is and does nothing to make it durable. BeginUpdate then takes both volumes away, and anything the cache still held for the first volume is lost partway through. The fix is to flush the first volume, m_files.FlushVolume(RootDirectory(root1)), just before switching to the second. I flush there, not only after the second pass or once at the end, because the first volume might be unreachable by then and the point is to settle it before more writes happen. If the flush fails because the volume is gone, the second pass must still run, so I ignore its result.

The test for a failed first copy should check that "flush E:\\" appears in the timeline and comes before the copy of KE_GUIDE\EN\F0.ds2 to kDest2. It should also call ExpectDurableBeforeBegin('F') so the second volume is still confirmed durable before BeginUpdate.